The test that checks the add-on module exports only its entry point parses `nm` output by hand with popen, fixed-size buffers and fscanf. That is more code than the check needs. It should read as a short, plain test while still failing on any extra or missing exported symbol.

Today the test opens a pipe to `nm -D --defined-only` on QGB_MODULE_PATH and scans each line into three fixed char buffers. It collects the names into a vector, checks that pclose returns 0, and compares the vector to a single "InitQorAddOn113". I'd rather run the command through the shared capture helper in Run.h, which takes a command line and an output string and returns the exit status. The shell then does the field splitting: a `cut -d' ' -f3` keeps only the name column of each "address type name" line. The expectation becomes the exact text "InitQorAddOn113\n", so a second symbol or a missing one still fails. The buffer sizes and the fscanf parsing both go away, and so do the gtest, cstdio and vector includes here. I need to check that HostFixture.h or Run.h still brings in gtest and string.

One edge case: a pipeline's status is the status of `cut`, not `nm`. A failing `nm` could therefore return 0, but it would give empty output, which the string comparison still catches. The test pins down that exactly one symbol is defined and exported.